The page-writing helpers that set up the paper and place text take the whole calculation state just to reach a handful of page fields: the mm unit, paper scale and name, origins, alignment and line position. So any sheet or test that only prints has to build a full calculation state and pass the page layout beside it. Text alignment and draw style are bare integers whose meanings (1, 2, 3) must be remembered. I want page output to stand on its own, with named alignments and draw styles, and every sheet's printed result unchanged.

Right now `PageSetup(CalcState&, PageLayout&)` fills `MmUnit`, `PaperName` and `PaperScale` on the calculation state. `vspri(CalcState&, PageLayout&, msg, X, Y, fon)` sets the font to the floor of `PaperScale * fon`. It then offsets the text by `AlignMode`: 2 centres it in `AlignWidth` millimetres, 3 ends it one millimetre before the box edge, and any other value leaves it at X. The sheets use the same object as a scratch pad. The stake sketch writes `PtX`/`PtY` and `OutText` onto it before calling `ExtendBox` or `Outmoj1`, and the block sheet reads `DivCount`, `CalcType` and `DegToRad` from it. Printing and calculation are tangled only because one struct carries both.

I'll give the page its own small object, `PageWriter`. It holds a reference to the `PageLayout` plus the page fields (`MmUnit`, `PaperName`, `PaperScale`, `OrgX`/`OrgY`, `AlignMode`, `AlignWidth`, `LineY`, `TextSize`). `PageSetup` and `vspri` then take just that one object. I could have kept the two-argument form with a writer and a layout side by side, but bundling the layout means every call site passes one thing and can't pair a writer with the wrong layout. `AlignMode` becomes a `TextAlign` enum with `Start`, `Centre` and `End`, and `setDrawStyle` takes a `DrawStyle` enum, so `DrawStyle::Outline` replaces the bare 1. With only three alignments, "not Start" in `vspri` means exactly the old "2 or 3", so the offsets stay the same.

The sheets have to follow. `SheetContext` carries the writer (`c.w`) and reaches the layout through it. `ExtendBox` and `Outmoj1` take the point and label as parameters instead of reading scratch fields, and `f_overl2` takes the IP and tangent points from the corner input and elements. The block sheet reads the corner for `DivCount`/`CalcType`, uses a plain `DegToRad` constant, and gets the type name from `CalcTypeNameOf`. Other sheets that still reach through `c.s` or `c.pl` will need the same treatment, and I'll have to look for them. One thing to watch is lifetime, since the writer holds a reference and the layout must outlive it. In the tests the `PageLayout` is declared first, so that holds.

The print tests drop the calculation-state include and build `PageWriter s(pl)` after the layout. They call the one-argument `PageSetup` and `vspri`, and the alignment table uses the enum values. A scoped enum doesn't stream into the gtest failure message, so the mode has to be cast to `int` there.

The expectations must not move, because they pin that nothing printed has changed. Each paper code should still give its scale, name and `MmUnit` of scale × 56.7, and a font size cut to whole points. "  12.3456" at 11 points is 990 twips. It should sit at the left edge under `Start`, end 1 mm short of a 25 mm box under `End`, and be centred in 140 mm under `Centre`. Y stays the top after the origin, within 1e-3. The arc test, now using `DrawStyle::Outline`, should still paint counter-clockwise and skip the unpaintable line.